The generated drum parts keep the hi-hat pattern the same from the first verse through the chorus, so the song has no sense of building up. The first verse should sound sparser on the hats and the chorus should lift. This matters so that sections feel different and the arrangement has shape.

Right now writeDrums picks a hat string h per bar based on section and style, then writes each 'x' row as a closed or open hat. The only open hats come from the driving style in a chorus on rows where r % 4 == 2. Other styles never open the hat, and the first verse plays the same hat density as later verses, so nothing grows. For the first verse, where sectionIndex[b] is 0, I'll thin the hats by clearing the odd rows of h before the row loop. That keeps only the eighth positions, assuming rowsPerBar is two rows per eighth, which I should confirm. For the chorus, on odd values of inSection and only when the bar isn't soft, I'll set the second-to-last row to 'x' and remember it as openRow.

Setting openRow to -1 by default keeps every other bar unchanged. Folding the check into the existing open expression reuses the same volume and mod handling, so I don't need a second write path. Both edits go before the outro continue, which skips those bars anyway. They change h before fill logic runs, so a fill bar in the chorus could still override that row. A test should check that the first verse has no hats on odd rows, that odd chorus bars get an open hat at rowsPerBar - 2, and that soft chorus bars don't get one.